The admittance sum that splits the Floquet modes by the sign of Re y and Im y repeats, by hand, the blocked zherk accumulation that the far-Floquet code already performs privately. That means two copies of the same blocking and scaling logic. In addition, far_floquet_screens takes a coupling-table argument it never reads. The goal is a single shared Hermitian accumulation and a screens call without the dead argument.

Today the far-Floquet source has a templated hermitian_add inside an anonymous namespace. It gathers up to `block` rows at a time into a scratch buffer, each scaled, and calls zherk_ to add sign·Σ w(m) x_m x_m^H into the upper triangle of c. hermitian_admittance_sum in another file does the same thing itself. It keeps its own zherk_ declaration and its own yv buffer, and scales each row by sqrt|Re y| or sqrt|Im y| per floquet_block. I want to pull hermitian_add out of the anonymous namespace and declare it in the header. Because of that, the template parameters become std::function for row and w, which is why <functional> is needed in both the header and the source. The caller then passes a row lambda and a weight lambda that returns |Re y| or |Im y|. It drops yv, the zherk_ declaration and the loop. I'm assuming hermitian_add applies the square root of w internally; that needs a check before I rely on it. The std::function call costs little next to zherk. The weights must stay non-negative, and empty lists must add nothing.

far_floquet_screens never uses x, so I remove that parameter and update calc_mata_screens. The tests should show that the admittance sum is unchanged across more than one block of modes. The shared lattice and stack setup can go into helper functions there.